Deleting the loaded initial data from the data-entry form wipes the table at once and leaves no way back if the user regrets it. Before anything is removed, a copy of the database should be kept and the confirmation should say so. The work should show progress and not leave the form appearing frozen.

Right now btDeleteDataClick asks through dialogs().Confirm, with Cancel as the default answer, using RemoveInitialQuestion. On OK it calls RemoveInitialData(dm_), which runs a single delete on MLK_YuanJGXX, then shows kRemovedMessage and closes. Nothing is saved beforehand. I'm giving RemoveInitialData a SafetyCopy mode and a Progress so that the copy lives next to the deletion rather than in the form. That way every caller has to state whether it wants the copy. Tests can pass Skip with a NoProgress, and the import browser's removal gets the same treatment.

In the form I append kSafetyCopyNote to the question so the user knows a copy will be kept. I run the work through LongWork with ProgressBar1 as the bar, because copying a whole database can take a while. If Run reports failure I return early, with no success message and no accept(). The lambda uses the TMainDM it is handed, not dm_. Tests should pin down that Skip still deletes the rows while leaving MLK_JiBXX alone.